Saving a board's record as text loses a set-up stone that is captured during the game. Once the stone is taken, its cell no longer counts as a preset, so the text has no setup entry for it. It still lists the removal ("D3=W,1,1;" in a corner capture). Reading that text back gives a record that removes a stone that was never there, and the board before the capture does not match. The setup part should describe the board as it stood before the first move, so that saving and reloading a record reproduces the same game.

Right now `PresetPart` walks the board cells row by row. It writes an "Sn=x,y,type,shape,text;" entry only for a cell whose `StoneType()` is not `stNone` and whose `Preset()` is set. That describes the board at its current position, not before the first move. A set-up stone captured during play has an empty cell by then, or a cell with its preset flag, shape and label gone, so nothing is written for it. The move list still records its removal as an `mkDead` entry, and the reloaded record ends up inconsistent.

To recover the stone I scan `table.Moves()` once. For each on-board point I note whether the first entry touching it is an `mkDead`. If a point's first appearance removes a stone, no earlier move can have placed that stone, so it must have been there from the setup, with the colour given by the removed stone. I keep this in a fixed array indexed by `(y-1)*kMaxBoardSize + x-1`, with `stNone` as the default. I skip moves off the board, such as passes at 0,0, so they cannot index out of range. This is cheaper and simpler than replaying the game backwards, and it relies only on the move list, which the text already trusts.

For each point, a real preset on the board still wins. Otherwise a taken set-up stone is written as a plain stone with `shNone` and empty text. The label and shape are unrecoverable because they went with the cell, and I'll say so in the header comment for `GetRecordText`. A stone that is taken, replayed and taken again is handled correctly, because only the first entry at a point counts. One case needs a look: a preset label on an empty point where a set-up stone was later taken. There the label entry shows, since the cell condition is checked first.

The test should build a 5×5 board with a labelled white preset in the corner and capture it on black's second move. It should pin down the exact text "S1=1,1,2,0,;" followed by the moves and "D3=W,1,1;". It should then reload that text and check that the moves, the dead count, the re-saved text and the diagram at order 2 all match the original, and that a white stone is at 1,1.